The editor interface still lacks the modulation and preset-list operations that the editor will call. We want all of them declared now, in their final order, so callers can be written against the real interface before those parts of the editor exist. Until a part is built, each operation should return a harmless neutral value and log "not built yet: <operation>" once per process, not on every call. The interface should also leave host-only operations to each host bridge. Tests must pin down these neutral answers and show that no notice repeats.

Today the frame test builds a GS_View_Interface directly with a null engine. It checks, through the GS_IParameterProvider view, that each parameter query returns a neutral value and prints its "GS_View_Interface::getNumParameters() failed..." style line. That direct construction stops working once the interface gains pure operations: getNativeHandle, nativePresetChanged and those handing state to and from the instance. Only a host bridge can answer them. So the test needs a minimal concrete subclass in the shared test support, and the existing test switches to it. I could give those operations default bodies and keep the test as it is. But the header now says plainly that host-only operations are pure, and a default would hide a bridge that forgot to implement them.

With the modulation and preset operations added, the frame test should fix the values a caller can rely on before anything is built. The preset file extension is "qvp". findModulePresetList returns null both for a real-looking name and for an empty string, and deleteModulePresetLists does nothing, because no list is ever made. resetModulationCounter and getNumModulationSources answer 0, which is probably the initial meta-parameter and slot count with no engine. getModulatorList returns null. onMidiLearnControllerChanged has to be harmless without a view manager, since it only clears the MIDI-learn list when one is bound.

The second test covers the operations that announce themselves. getModulationTarget returns -1, getMetaName returns "NoMeta", and getModulePresetList returns "not applicable". setModuleSelect and exportJukeboxPatch return empty byte vectors, and affectsModulatorActivity returns false. The tricky part is "once per process". Another test in the same binary may already have triggered any of these notices, so the captured log can't be required to contain every line. What it can require is that no line appears twice. Calling getModulationTarget with two different argument pairs checks that the once-only rule goes by operation and not by arguments.

The test captures the log, not stdout, because the notices go through the log. I build the view interface inside the test rather than sharing one, so each test starts clean apart from the process-wide once-only state. The rest of the frame test, covering text queries and connections, stays as it is.